Saving a file through the atomic save follows a symbolic link and replaces the file it names. When a file in a working copy has been swapped for a link pointing out of the tree, a save writes outside that tree, and a dangling link makes a new file wherever it points. By default, a save of a path that is a link should fail and leave both the link and its target untouched. Callers that really mean to follow a link should have to ask for it explicitly.

Today `saveFileAtomically` resolves the path with `finalPath(path)` first. Everything after that works on the resolved name: the stat, the read-only check, the temporary file beside it and the rename. So a link in the tree always leads the write to its target, and a dangling link probably yields a fresh file at the place it names. I add a `Links` argument, defaulting to refuse, after `FileSync` on both overloads, and the single-buffer overload forwards it. When refusing, I `lstat` the path itself and fail with a new `SaveStep::Link` and the reason "the file is a symbolic link". When refusing, the target also stays the path itself instead of `finalPath`, which only `Links::Follow` uses. Using `stat` would not work here, because it follows the link.

I check only the last component; the folders above are the caller's concern. A link that appears after the check is not written through, because the rename replaces the link's own name. That is also why I keep `path` as the target rather than resolving it. The existing follow test now has to pass `Links::Follow`. Callers that turn `SaveStep` into messages, like `saveFileWith`, need a case for `Link`. New tests should check that a link and a dangling link both fail with that step and reason, that the link survives, that the target keeps its bytes, that nothing appears outside the tree, and that no temporary file is left behind.